Our test helpers (sample bases, the shell, the message-box catcher, temp dirs and the like) live in a nested namespace named `testing` inside `zorel`. That name is generic and probably shadows the global `testing` namespace other libraries use. Give the helpers a distinct namespace name without changing how any test behaves.

Right now helpers such as SampleBase, NumberedBase, OpenBase, W, Shell, Find, TempDir, ShownExceptions and MessageBoxCatcher sit in zorel::testing. Test files pull them in with using-declarations or call them qualified, as in testing::SampleBase() inside ProductsBase and in the SearchProductsLimitTest setup. Because the test code itself lives in namespace zorel, the name `testing::` resolves to zorel::testing first. That probably hides any global ::testing, such as one from a mocking or test framework, so later mixing in such a library could quietly bind to the wrong namespace.

I'll rename the namespace to zorel::test_support rather than add an alias, because an alias would keep the clashing name around. That means updating every place that uses it: the helper headers, including the MessageBoxCatcher header and its closing namespace comment, and every test file's using-declarations and qualified calls. After that, a search for leftover `testing::` should come up empty. Nothing should change at runtime, so the existing tests building and passing unchanged is the check that matters.